At scale two or three the album window's frame background looks soft: a small built-in picture is simply enlarged to fill the device-pixel frame, so the wooden moulding and board lose their detail. The frame should look sharp at every scale, while scale one looks as it does today.

UseScale currently clamps the scale to 1–3 and rebuilds the frame surface at ClientWidth and ClientHeight times scale_. It does nothing to the background picture, so at higher scales the background stays at its built-in size and gets stretched. The background is a procedural painting, so rather than ship bigger pictures I can paint it at the exact device size. The painting helpers move into a shared frame_painting/painting header so the window can call PaintFrameBackground(width, height). At scale 1 I keep LoadFrameBackground so nothing changes there.

The compositor probably also needs a matching path: a built-in picture larger than the view at device pixels is reduced once by area and then stretched, instead of being sampled point by point. A test at scale 2 should check the 1354×1070 frame and compare a few screen pixels, at the corners, the edge and the middle, against PaintFrameBackground(1354, 1070) itself.